The imaging kit cannot open PNG, MNG or JNG files yet. Opening a .MNG file says "Files of type ".MNG" cannot be opened yet.", and PNG and JNG are missing from the list of registered formats. These are among the most common image files, so this gap matters. The three formats should load and save through the kit like JPEG already does. PNG and MNG should be multi-image formats. They should also be usable as kit picture classes that load by content. An animated PNG should show its first visible frame when only the first image is wanted.

Right now TPNGFileFormat, TMNGFileFormat and TJNGFileFormat only declare their formats. They do not override DecodeImages, and the registration code registers only the JPEG file format. So nothing reaches these classes, and the show-file test treats .MNG as "still to come". I want each class to override DecodeImages(stream, images, onlyFirstImage). I also want each one registered with RegisterFileFormatClass and given a graphic class. The graphic classes TImagingPNG, TImagingMNG and TImagingJNG derive from TImagingGraphicForSave with the extensions "png", "mng" and "jng". They are registered in the kit's stated order: JNG, MNG, PNG, then JPEG and BMP. Since every kit picture loads by content, these need no logic of their own.

The awkward case is APNG combined with onlyFirstImage. TAPNGAnimator::Compose currently rebuilds every composed picture. Producing all of them just to keep the first one wastes work. So I am adding an outputLimit parameter with a default of SIZE_MAX, which leaves existing callers unchanged, and Compose stops after that many outputs. The "first" picture is not always frame 0, though. When the default image stands outside the animation, the first shown frame is 1. FirstShownFrame makes this explicit, so the decoder knows which frame record to start from rather than guessing. Capping the output is better than decoding everything and trimming afterwards, because composition is cumulative and can be stopped early. Compose must still leave `images` untouched when every frame is already a whole picture. I need <cstddef> for size_t.

The expected-format table in the tests gains PNG (index 2), MNG (index 3) and JNG (index 4), with load and save flags. PNG and MNG also get the multi-image flag. The show-file test has to use another not-yet-supported extension instead of .MNG, and .HDR works. Tests should pin that the limited Compose gives the same first picture as the full one. They should also cover both cases of FirstShownFrame: the default image outside the animation and the default image as part of it.